Making a style from a MIDI file with `qvplay FILE.mid --save-style OUT.QVStyle` only works as well as qvplay can work out the file's chords by itself. Many files have chords that are hard to read from the notes, or that the user already knows. In those cases the saved style comes out built against the wrong harmony. Users should be able to name the chords themselves, one per measure (for example "C Am F G7"), when saving a style, and have those used in place of whatever would be read from the file. The option only makes sense together with saving a style.

Today the command-line front end collects `--save-style` and `--style-measures` into `Options`. `run` then hands the MIDI path, the output path, the measure count and the tone lookup to `SaveStyleFromSmf`, which calls `StyleFromSmfFile`. Nothing lets the user say what the chords are, so whatever `StyleFromSmfFile` decides about the harmony is final. When it decides wrongly, the user has no way to correct it.

I'll add a `--style-chords` option that takes one argument, a space-separated string of chord names, and store it as another `std::optional<std::string>` next to `saveStyle`. Parsing follows the same pattern as the other valued options: take `value()`, and if it is missing, fail with a usage error saying the option needs chord names. After parsing, I'll reject `--style-chords` without `--save-style`, the same way `--sections` is rejected without `--accompany`. That keeps a stray option from being silently ignored. Usage text and the help line for `--save-style` need to mention it, with the note that the chords go one per measure.

I'm keeping the front end thin: it passes the raw optional string through, and `SaveStyleFromSmf` splits it on whitespace into a vector. `StyleFromSmfFile` gets a pointer to that vector, or null when no chords were given, so the existing path is unchanged when the option is absent. The library entry point probably needs a new parameter for this, and that still needs a look in the exchange code. Splitting in the reporting layer rather than in option parsing means the parser stays string-only like its neighbours. I'm not validating chord names here. Whether a name is unknown, or whether the count disagrees with `--style-measures`, is better reported by the code that actually reads them, through its error string, which `SaveStyleFromSmf` already prints along with the file name.

There are edge cases to cover. An empty or all-whitespace string gives an empty vector. That is still passed through as "given", so the style code must decide what an empty list means; I'll check it does something sensible rather than index past the end. Fewer chords than measures, or more, is the same question. The `--save-style` check in `run` still rejects non-MIDI inputs before any of this happens. The header declaration of `SaveStyleFromSmf` changes to take a `const std::optional<std::string>&`, and its comment should say what `chords` stands for.

For tests, the parser should refuse `--style-chords` on its own, and refuse it with no value. At the library level, a style made from a file with given chords should place its patterns relative to those chords rather than the detected ones. Running with no chords should give the same result as before, so the default path is pinned.